Collectors that read float values, string ordinals, or value counts from a column still do it one document at a time, with a branch on the encoding for every document. Only the i64 path has a batched reader today. Float aggregations, term grouping and value counting over long document runs need the same batched access so they stop paying that per-document cost.

Today Column has get_i64_run, which dispatches on the encoding once per run. get_f64 and get_ordinal still return one optional per document. Counting how many documents in a range have a value means calling has_value for each document. I want get_f64_run, which covers the numeric encodings 2, 3, 5, 6 and 7, meaning plain and constant f64 plus plain, constant and packed i64 converted to double. It writes a present flag and writes 0 wherever no value exists; any other encoding yields all-absent. get_ordinal_run returns kNoOrdinal for a non-string column, a missing doc, or a corrupt ordinal past the dictionary, which matches get_ordinal's bound check. count_values clamps end to value_count_, returns 0 for an empty range, and popcounts the missing bitmap: a bit at a time up to a byte boundary, then 64 and 8 bits at once, then single bits for the tail.

I keep the per-document getters unchanged. The callers that should switch over probably live in the collectors and still need a look. Tests should check that each batch result matches the scalar getter for every encoding, that ordinals out of range come back as kNoOrdinal, and that count_values is right for unaligned starts, ranges shorter than a byte, and ends past value_count_.